When parts are joined and one part's sound is shorter than its picture, the joined file may let the next part's sound begin early, so later sound drifts ahead of its picture. The mixed-join tests cannot catch this. Every part is made with sound exactly as long as its picture, and each part's tone is checked at a fixed two seconds per part. The tests should include a part whose sound ends before its picture does. They should then check for silence in that gap and for the next part's tone starting where its own picture starts.

The mixed-join test currently builds both parts with MakeTestVideo at 320x240, 25 fps and two seconds. Each part therefore has a picture and a 440 Hz tone of the same length. After joining, the test checks the pitch at 2.0 * i + 0.75 seconds. That assumes every part starts at a multiple of two seconds and that its sound fills its picture. Because of this, the test cannot tell whether the joiner places each part's sound at its picture's start or simply lays sound packets end to end. A short sound in the first part would expose the second behaviour: the second tone would arrive early and the gap would not be silent.

I need parts whose sound length I control separately from the picture. MakeTestVideo takes size, rate and duration but, going by how it is called here, not a separate sound length. So I'll write a local MakePart. It feeds ffmpeg a two-second testsrc and a sine input whose duration the row gives, appends the row's encoding arguments, and passes everything to MakeClipOnce. The picture stays at two seconds. MixedRow gets a firstSound field for the first part's tone length, and the second part always uses "2". The three existing rows get "2", except SoundRatesWithPictureCopied, which gets "1.5". I chose that row because its picture is copied and its sound re-encoded at differing rates, so the joiner has to fit the sound itself, and that is where an early start is most likely. The other two rows copy the sound, and keeping them at full length means they check the same things as before.

To measure this I'll factor the ffmpeg decode out of PitchAt into SoundAt. It returns mono 48 kHz s16 samples from a start time for a given length, defaulting to 0.5 so PitchAt behaves as it does now. On top of that, PeakBetween returns the largest absolute sample in a window, or -1 if nothing decodes. SoundSeconds asks ffprobe for the first audio stream's duration, so each part's sound end is taken from the file rather than assumed. An AAC encode can pad a little, which is why measuring is better than trusting 1.5.

In the loop that reads the parts before Delete Source File, I'll record each part's start as the running length. Its sound end is that start plus SoundSeconds. The pitch check then moves to starts[i] + 0.75 instead of the fixed two-second grid. The next boundary is the following part's start, or the total length for the last part. If the gap between a part's sound end and that boundary is more than 0.4 seconds, the test expects a peak under 300 between soundEnd + 0.05 and next - 0.05, and a 440 Hz pitch at next + 0.05.

The 0.05 margins keep encoder ramp-up and tail samples out of the silence window. The 300 threshold sits well below a full-scale sine but tolerates dither or faint leakage. The 0.4 cut-off means rows whose sound fills the picture skip the extra checks entirely. A PeakBetween of -1 would pass the LT check. That should not happen when the joined sound runs through the gap, but if the joiner cut the sound short there the check would pass quietly. The pitch at the next start would still catch a misplaced second part.

For the last part, next is the total length, so the pitch probe at next + 0.05 would fall past the end. It only runs if that part leaves a gap, and no row gives the last part a short sound. The test now pins down three things: silence where a part's sound has ended, the next part's tone starting with its own picture, and each part's tone found at its own start.